The single-part fast path in GetChildDataUtf8View reads the part's text awkwardly. It asks for the node type twice, searches the raw C string, then turns it into a view separately. It should take one view of the text, search that same view, and return it unchanged.

Today, when the child has exactly one part, the function checks that it is pcdata or cdata. It then runs std::strstr on part.value() to look for detail::kKeptReferenceStart. If the marker is missing, it returns part.value(), which the return converts into a std::string_view, a second walk for the length. Otherwise it falls back to dataUtf8Of into spare. I want to read the type once, build one std::string_view from the value, and call find on that same view. The returned object is then exactly what was searched. Both versions make one length pass and one search, so the gain is clarity, not speed.

Behaviour should stay identical. pugi values end at the first NUL, so the view ends where strstr stopped. find needs kKeptReferenceStart as a C string or view, which is probably already the case but still needs a look. Tests should cover these cases:
- A lone pcdata or cdata part without the marker returns a view into the node and leaves spare untouched.
- A part containing the marker fills spare.
- Multiple parts, an element part and an empty child all take the fallback.